When the meter is given several audio files, it measures each one separately and reports only per-file readings. There is no way to measure the files played one after another as a single programme, the way an album is judged. Integrated loudness or peak over the whole sequence cannot be worked out from the per-file numbers. I want a `--total` option. It should measure all the given files back to back as one programme and report that result after the individual files, in both the table and the JSON output, without changing how each file is reported.

Right now WriteTable and WriteJson take the plugin description and a vector of FileReport and print every file's block inline inside their loops. The table loop prints the source line, the rate, channels, duration and precision summary, and then either a single analyzer's settings and values as rows or several analyzers as columns, followed by warnings. The JSON loop writes each result object with hard-coded six-, eight- and ten-space indentation, a "types" object when there is more than one analyzer, and then "damaged" and "warnings". After that it closes the "results" array and the document in one string that depends on whether the array was empty.

The meter command is gaining a total: the files concatenated into one source and measured like any other. That produces another FileReport, and the writers need to print it. It isn't one of the files, though. If I appended it to the vector, JSON consumers would be unable to tell it apart from a real file and would count it in "results". The test I have in mind also expects the first "values" in the output to belong to the real file and the total to sit under its own "total" key. So both writers get an extra `const FileReport* total` parameter that defaults to nullptr in the header. Existing callers keep compiling and produce unchanged output.

To print the total the same way as a file, I'll pull the per-file body out into WriteTableResult and WriteJsonResult in the anonymous namespace. The table version is a straight move of the loop body. The JSON version needs the indentation passed in, because an entry in "results" sits at four spaces while "total" is a top-level member at two. I'll take `indent` as the level of the closing brace and derive the inner level as indent plus two spaces, with nested analyzer objects going two and four spaces further in. With "    " this reproduces the current output byte for byte. The caller writes the opening position, since the brace follows ",\n    " in the array but follows the key in "total".

The tail of the JSON document needs care. Today an empty files list ends as "]\n}\n" and a non-empty one as "\n  ]\n}\n". I'll split that so the array closes first and then, only when a total exists, ",\n  \"total\": " and the object are written before the shared "\n}\n". Without a total the output stays identical to what it is now. An empty files list together with a total shouldn't happen anyway, since the option parser rejects --total without files. In the table, the total simply follows the files as one more block, and its source string, something like "total of 2 files", identifies it.

Outside this file, the header gains the defaulted parameter and a comment. MeterOptions gets a `total` flag with its usage text. The command checks that the sources can be concatenated, meaning one sample rate and channel count, and then builds the total from a fresh concatenation of the files. Checking that compatibility up front, before any file is measured, matters so that the user isn't left waiting for a failure.

A test should pin down that "total" appears after the results, that its source names the file count, and that its frame count is the sum of the files' counts. Its peak should come from the louder file even when that file is read second. The per-file values must stay separate. Mismatched sample rates must fail with the input exit code.